Drawing a font file as a picture gives a misleading result for two kinds of font. A Windows FON whose codes do not run contiguously up by one keeps its raw Windows-1252 byte values as codes. The conversion back then cannot reproduce those glyphs, because a list of characters expects Unicode code points. For OTB and TTF fonts, glyph 0 (.notdef) has no code, so it is counted as a glyph that would be lost, even though every such font has it and the conversion back writes it again. Both should round-trip without spurious losses or wrong codes.

Today draw_font_file loads the font and hands it straight on to drawing. A FON's glyph codes are Windows-1252 bytes and the font is not marked unicode. When the codes count up by one from the first glyph, the conversion back can number them from -v and nothing is needed. When they skip, though, the list of characters has to carry them, and a byte such as 0x80 listed as a code point means U+0080 rather than the euro sign, so the round trip goes wrong. Separately, sfnt fonts report glyph 0 in glyphs_without_code, which makes the drawing warn about a lost glyph that is not lost.

For FON I first check whether the codes count up; if they do, I leave the font alone so -v still works. Otherwise I map each code through the CP1252 charset list, which starts at byte 0x20, and set unicode on the font. Codes below 0x20 or beyond the list are left as they are. Holes are the code page's five undefined bytes, and those stay as bytes too; the FON writer probably reports them as left out, which I still need to confirm. I use charset_list rather than a hand-written table so the mapping matches the one the FON writer uses to turn characters back into bytes. If charset_list fails I quietly skip the mapping rather than failing the drawing. For OTB and TTF I decrement glyphs_without_code by one when it is positive, assuming the .notdef is the only uncoded glyph that accounts for it.

Tests should cover several cases. A contiguous FON should keep byte codes and unicode false. A FON with a gap that includes 0x80 should come out with U+20AC and unicode true. A control byte below 0x20 and an undefined byte should stay unchanged. An OTB or TTF with only .notdef uncoded should report zero glyphs without a code.